After a folder tree is built, the progress bar keeps the tree's folder count as its range. Later commands that report progress as 0–100, such as the "all" command and Ftomor_Click, then show a wrong or clamped bar. Every command should run on its own range.

Right now only some commands set the range on `bar`. mv_Click, osszm_Click, mki_Click and lement_Click call `bar->setRange(0, n)` before `showProgress(0)`. Afterwards they put the range back to 0..100. The tree build's start callback sets the range to the folder count and never resets it. So a command that uses plain `showProgress(value)` takes over whatever range the last caller left. After a context view, that is probably a maximum of 1. The range is state shared across commands, and correctness depends on each caller cleaning up, including on error paths such as lement's catch.

Instead of adding another reset after the tree build, I want `showProgress` itself to state the range. One overload takes a maximum and sets 0..maximum only when the current range differs. The old one-argument form, commented as 0 to 100, forwards with 100. Callers then pass their count directly, and the trailing `setRange(0, 100)` restores go away. The treeProgress start callback uses the new overload too. A test builds a tree, checks that the maximum is 1, then runs `minden` and `Ftomor_Click` and checks that each ends with maximum 100 and value 100.